When the editor's timer tells the host that the saved state changed, it does so while the plug-in still holds its UI lock, in the middle of the tick. A host that reacts by closing the editor can destroy the view under that call. The host should hear of changes only once the tick's locked work is done.

Right now onTimer does all its work inside WithUILock. After ProcessEvents and RunIdleIfDue, if the view is not on our private loop, it raises mDispatchDepth and calls mPlug.InformHostOfStateChange, then carries on with the graphics work. The host's handler runs with our recursive lock held and with the view's frame still on the stack. A host that closes the editor from setDirty or a similar callback can remove and release the view, and the rest of the lambda then touches a dead object. The mDispatchDepth guard only keeps retired graphics alive. It does not keep the view itself alive.

So inside the lock I only note whether to tell the host: tellHost is set to !mOnPrivateLoop, and only when the view is attached. The call itself happens after WithUILock returns. After that point I must not touch `this`, so I take a local reference to mPlug and wrap the whole tick in addRef and release. That keeps the plug alive even if the view, and possibly the host's last reference, goes away during the callback. A detached view, or one on the private loop, never calls out.

Other parts probably need the same treatment. The plug-in may need its own host loop timer, since the calls from setParamNormalized, notify and createView go away. A test should close the view from inside the dirty callback and check that the host is told on the pumping thread and never from the private loop.